The tolerance fill spreads by colour alone. In mask edit mode, or in colour mode with shaded layers, it can leak from what the start pixel shows into something else that merely looks alike. A layer drawn in its mask colour can run into a lawn photographed in a similar green. The photograph can run into a layer drawn in a colour close to its own. A subordinate layer can run into its master, and one layer can run into another that shares its mask colour.

A fill should take only pixels that show the same thing as its start pixel: either the photograph, or that same drawn layer. This must hold at any zoom and on any processor. When nothing is drawn, the fill should still work by colour alone across layers.

The fill tests compare the fill against a plain reference search. That reference is a 4-connected walk from the start pixel that takes any pixel whose ColourDistance to the seed is below the tolerance and whose distance to Barrier is above 5. It never looks at the mask. That matches what the fill does now: it paints from the view's colours, so what a pixel shows plays no part. In these scenes, the view contains drawn layers in mask colours or shades next to the photograph, and similar colours let the fill run across them. The fix belongs in the fill itself. It needs to know which layers the view draws, and each pixel it takes must show the same thing as the start pixel.

I will pass the set of drawn layers into FloodFill as a per-layer boolean array. The rule then becomes simple to state. A pixel's "shows" value is its mask layer if that layer is drawn, and the photograph otherwise. A pixel qualifies only if its shows value equals the start's. I prefer this over reading the rendered colours more cleverly. Two layers with the same mask colour, or a shade that reproduces the photograph's grey, cannot be told apart by colour at all. Only the mask can separate them. When no layers are drawn, every pixel shows the photograph, so the old colour-only fill across layers is kept.

The reference search in the test gains the mask and the list of drawn layers, and applies exactly that rule. The randomized comparison gains cases where layers are drawn. To build them I need random layer runs of 1 to 90 pixels, so that runs start and end both inside and across the fill's 64-pixel blocks. Malformed rows, on every third row, have runs that overlap, leave gaps and reach past the picture, because a mask file can hold such rows. The start pixel is painted with the chosen start layer. Each case runs twice, once through the vector loop and once with Simd::UsePlainLoops forced on. The test checks that the filled set matches the reference, that the returned count matches, and that every pixel outside the fill keeps its original layer.

The fill has a vector path, so the colour conditions need pinning exactly at their edges. A pixel is placed at x 20, where the vector loop examines it, and at x 98, near the end of a 100-pixel row where the plain tail loop does. Its colour sits on the boundary: Barrier distance 5 (channel sum 17) stops the fill, and distance 6 (sum 18) is crossed. A 5 spread over three channels also stops it. With tolerance 20, seed distance 19 (sum 59) is crossed and distance 20 (sum 60) stops. The expected count is the full width if the pixel is crossed, or the pixel's x if it stops the fill. Each case runs on both loops.

I also want end-to-end cases through the tool, at zoom 1 and zoom 2, with tolerance 20. These cover a subordinate layer without its master, a master without its subordinate, and the photograph without the drawn layers. They also cover a mask colour against a photographed lawn of that colour and the reverse, two layers in one mask colour, and colour mode with a shade matching the photograph's grey, in both directions. Finally, a layer that is not drawn should still be filled across by colour alone. These need a small scene type held as a std::function, registered as a metatype, along with helpers to build layers, paint rectangles and turn a QRegion into points.

Beyond the fill, the tool code has to work out which layers the current view draws, depending on the mode and each layer's hidden flag, and pass them to the fill. Other callers of FloodFill will probably need a look for the new parameter.